The network clock reports hold times wrongly when the other player is slow. How long it has been held at the limit counts only from the moment it next happens to be polled, not from when virtual time actually reached the limit. The total stalled time also leaves out a hold that is still going on. So the end-of-game report of time "held for the other player" comes out too low. Both figures should follow real time exactly. When the limit moves on, virtual time should carry on from the old limit, and the time spent held should not be made up.

At present `NetworkClock::allowed()` is not const and changes state. Each time it is called with real time past `limit_`, it moves `lag_` up to `real - limit_` and, on the first such call, records `heldSince_`. `heldMs()` counts from `heldSince_`, and `stalledMs()` returns `lag_ - startLag_`. Both therefore depend on when somebody last called `allowed()`. Suppose a `runDue` happens at real 1100 with the limit at 120. Virtual time is 100, so it is not held yet. If the next poll is at 1200, the hold is dated from 1200, but it really began at 1120. Any hold still in progress is also missing from `stalledMs()` until a later call folds it into `lag_`.

I want the hold to come from arithmetic alone. `heldMs()` becomes the amount by which real time minus `lag_` passes `limit_`, and never less than zero. `allowed()` becomes the smaller of real minus `lag_` and `limit_`, with no side effects, so it can be const. `lag_` then changes only in `setLimit`. When the limit rises, I add the current `heldMs()` to `lag_` before storing the new limit. Virtual time then resumes from the old limit, and the held time is counted once as stall rather than skipped over. A lower or equal limit is ignored, as the old `max` did. `stalledMs()` adds the current `heldMs()`, so a hold in progress is included. `heldSince_` is no longer used by any of these, so it can probably go.

The places that read the stall should go through the round: `Session::endRound` calls `round_->stalledMs()` and the test's `End` calls `round->stalledMs()` rather than reading the clock directly. What the round's accessor returns still needs a look.

The new test should pin the scenario down. It uses timers at 50 ms, a limit of 120, and real time advancing by 100, 100 and 250 ms. Ticks fire at 50 and 100, and `msUntilNext()` is -1 because 150 lies past the limit. Once real time reaches 1450, `heldMs()` is 330, dated from 1120. Raising the limit resets `heldMs()` to 0, `stalledMs()` reports 330, and the tick at 150 is due 30 ms later.